The setup tests cannot drive the Add Element and Add Gas pickers the way a user does. They need to search, click a row, optionally tick the redox-pair box, and Select or Cancel. The setup code also still carries a fallback for builds that lack the pickers. The pickers should always be built in, and tests should exercise them end to end.

Right now the setup code only includes setup_add_element.h and setup_add_gas.h when `__has_include` finds them. Otherwise it compiles stub slots that print "the element picker is not available in this build", and `add_redoxComponents` returns 0. Tests against those stubs prove nothing. I'll include the picker headers unconditionally and drop the fallback. In the test helper header I'll declare `pickElement` and `pickGas`. They answer the modal picker through `whenModal`: type into lineEdit_search, click the matching row in the table, tick checkBox_redox only when asked and when the box is enabled and not already checked, then press Select or Cancel. An `inspect` callback runs just before the button press so a test can check the picker's state.

I'm also renaming `columnTexts` to `tableColumn`, so its callers in the fixture have to follow. Clicking goes through the viewport at the item's visual rect after scrolling to it, because setting the selection directly would bypass the picker's own click handling. If a row is missing, the helper warns instead of failing silently. Tests should pin down the elements and gases a pick adds, that pairs are left out when the box is unticked, and that Cancel changes nothing.